The gun and weapon record headers each declare their own copy of the same ordered, cursor-driven list class: append, remove under the cursor, clear, walking, indexing, move and swap. Their copy functions also repeat the same "Copy of " naming logic. Every fix must be made twice and the copies are already drifting apart. One shared definition is wanted, and the behaviour callers rely on must stay the same.

GunList and WeaponList are each a hand-written wrapper around a unique_ptr<CursorList>. Each casts the void pointers back to its own record type. RemoveCurrent and Clear call the type's destroy function, DestroyGunData or DestroyWeaponData. Move rejects a `from` out of range or a negative `to`, and clamps `to` to count - 1. Swap exchanges the pointers. The two are the same apart from the record type and the destroyer. Clear is even written two ways, but it does the same thing in both. CopyGunData and CopyWeaponData both memcpy the record, then build "Copy of " plus a TypeName that may lack its terminator.

I'll put one class template in engine/files/record_list.h, with the record type and its destroy function as template parameters. Each list becomes an empty subclass, which keeps the names GunList and WeaponList for existing callers and forward declarations. That is simpler than a typedef. Passing the destroyer as a non-type parameter avoids storing a function pointer. The copying goes into a shared CopyRecordNamed helper. That helper probably relies on each record having a TypeName array. One difference needs care. CopyGunData allocates through CreateGunData, but the weapon copy calls memAllocate directly. The helper must not drop any setup that CreateGunData does. Tests should pin down the Move clamping, the cursor position after removing the tail, the -1 cursor after Clear, that Swap exchanges contents, and that a copied name is truncated to fit.